On the main screen, clicking in the empty space between the album title and performer fields should commit whatever field is being edited, just as clicking elsewhere on the screen does. The container that groups the fields spans their labels and the gaps between them, so it seems to swallow those clicks, and the edit stays open.

The album title and performer editors sit inside a child component of the main screen, not directly on it, so their parent is not the screen. A click on the screen itself takes the keyboard focus, and losing focus is what commits a field. That container also covers the labels and the vertical gaps between the editors. It is probably the component that receives clicks in those gaps, and it does not take the focus the way the screen does. I can still fix this in more than one way. I could keep the container and let clicks on its empty areas pass through to the screen. Or I could make the container take the focus too. Letting clicks fall through keeps a single place that handles "click outside commits".

Whatever I choose, the editors themselves must still get their own clicks. The test should check a point midway between the title's bottom and the performer's top. It should check that point at several x positions, including just left of the title, inside its width and at its last column. At each one, the screen's getComponentAt must return the screen. A point inside the title must still resolve to the title editor.